The detail settings dialog lets me exclude files by extension, but I have no way to leave out files and folders by name. Things like node_modules folders, Office lock files such as ~$report.docx, *.tmp files or Thumbs.db get picked up wherever they sit in the tree. I want to list name patterns, one per line, in the detail settings. Any file or folder whose own name matches should be skipped at any depth. The list should be kept in the settings file and shown again when the dialog next opens. A pattern containing a path separator should be refused with a clear warning.

Right now the dialog header declares two tab pages. One holds the excluded extensions and the path mode, and the other holds search and copy options. DetailOptions passes SearchOptions through, and the dialog edits only the excluded extensions and per-folder mode on the search side. WalkFilter is gaining an excludedNames vector backed by engine/search/name_patterns.h, and SearchOptions probably gains a matching excludedNames field. What's missing is a place for the user to type those patterns. So I'm adding a third tab, TabSheet3. It has a group box, a note label explaining the syntax (* ? [ ] and examples), and a QPlainTextEdit with one pattern per line, wrapping off and Tab moving focus. I'll declare namePage, nameGroup, nameNoteLabel and excludedNamesEdit alongside the other public widget pointers so tests can reach them, and add a private buildNamePage next to the other page builders. I'm choosing a multi-line edit over the extension page's line-edit-plus-list pattern because names can contain commas and spaces, and a plain list of lines is simpler to read back.

The two page builders both repeat the new-widget / setObjectName / addTab sequence and a third would too, so I'll factor that into an addedPage helper in the implementation file. The header comments for the class and for DetailOptions need to mention the name patterns. The texts struct needs namePage, nameGroup and nameNote.

The edge cases are in parsing. Blank lines should be dropped, surrounding spaces trimmed, and duplicates removed while keeping first-seen order. A name containing a comma must survive the comma-separated ini entry by being quoted. A slash means a path rather than a name, so OK shows a warning and keeps the dialog open with nothing adopted. The tests should pin down the tab count and titles, the round trip through ExcludeNames in the ini file, the one-per-line redisplay, and the refusal case where nothing is saved or applied.